Scene keywords such as fog_set, fog_start and fog_end, called from brain code during a run, have no way to reach the run's 3D scene or the OpenGL device that draws it. Brains need to set and read scene state during a run, for example fog distances.

Today the System struct that routines receive holds the core, model, brain, machine, blocks and overlays, but nothing for the 3D scene or the GL device. Keyword routines that act on the scene therefore have nothing to work on. The App already owns a scene and a gl member, so the fix is to carry pointers to both in System. This follows the pattern of the other subsystems. Routines can then reach them without globals or a second context argument.

I forward-declare render::Scene and gl::Device in their namespaces, so this header gains no includes. Both pointers default to nullptr, like the others, so code that builds a System without them keeps working, and scene routines should probably check for null. app_wire has to set s.scene and s.gl before machine_attach. A run test should pin this down end to end: fog_set(30000, 20000) followed by reading back fog_start and fog_end gives 20000 for both.